When a tile download fails and its cool-down begins, an ask that comes in during that moment can be lost for good. This covers becoming active and also the cool-down's end. It finds the tile still marked as downloading, is dropped, and nothing asks again. Such asks must always be made.

At present, removeConnectionInfo takes connectionInfoMutex_ and erases the record for the storage path only if the stored record is the same one. It resets the state to 0 before erasing, and then updates the status string. retryLater does not remove the record. It looks one up as a weak pointer, and the failed download removes its own record later on its own thread. Until that happens, an ask from activation or the cool-down's end still sees the tile as downloading and is skipped.

I want the removal to happen inside retryLater's critical section, in the same step that notes the failure. So I am splitting the body into removeConnectionInfoLocked, which expects the lock to be held, and having removeConnectionInfo call it. The identity check has to stay. After a reset, a newer download may own the path, and only the failed record may go. retryLater then takes the failed record directly, and attemptAgain no longer waits on it. retryLater must update the status string after unlocking, including on the early return for a final failure. The end-to-end test should hold a thread right at the failure line, then check that activation and the cool-down's end both still request the tile.